The currency-income screen handles the income code and deduction code on its own: its own pickers, its own enabling of the deduction fields, and its own recalculation of the deduction amount. The other income screens share one common income-and-deduction component, so this screen's behaviour can drift from theirs and every fix has to be made twice. The screen should behave like the shared component while keeping its current layout, its CFC rules and its rate code. The deduction must still follow the income converted to roubles, not the amount typed in currency.

Today TfrCurrency carries a full copy of the income/deduction logic. ChooseIncomeCode runs TfmInputIncomeCode and stops if the picker is not accepted or the code did not change. Otherwise it calls NotifyChanged and copies code, rate, name and the has-deductions flag into members. It clears the deduction, enables meIncomeCurrencySum, applies ApplyCfcRules and enables or disables the deduction controls. ChooseDeductCode, SetDeductionPartEnabled, ShowDeductionAttributes, ShowDeductionAmount and LoadDeduction repeat what the shared IncomeDeductionPart already does for other screens. The one real difference is that the deduction is computed from RoublesOf(meIncomeCurrencySum, RateDate::Income) rather than from the typed amount.

I want to move this screen onto IncomeDeductionPart. The part currently builds its own widgets, though, and this screen has its own controls and layout: pnlIncomeCod, bnIncomeCod, lbIncomeName, meIncomeCurrencySum and the lbSubtract/pnlSubtract/meSubtract group. Rebuilding the layout around the part's widgets would be a much bigger and riskier change. So the part should accept controls the screen already made, and its existing constructor should go through the same setup. The code fields here may be labels, so the part has to write text into either a label or a line edit. There is no separate income-sum label, so a missing one must be tolerated.

To keep the roubles behaviour, the part needs three things from its options. It needs a way to be told which income to follow, and here that is the rouble amount. It needs a mode that matches what this screen did: a computed amount is shown even at 0, a typed amount is only held under the cap, and no stored deduction code is shown when the income offers no deductions, as the old LoadDeduction returned early. It also needs the amount field disabled together with the rest of the deduction group, as the old SetDeductionPartEnabled did. The part must not watch the typed income itself, because the rouble amount also moves when rates change. Instead IncomeAmountChanged tells the part. I still need to check that every rate or date change ends up going through IncomeAmountChanged.

What stays on the screen is only what is specific to it. When the part reports a newly taken income code, I set m_filling and look up the income in m_dict. I take m_rateCode from PickedIncomeRate, or 0 if the code is not found, and run ApplyCfcRules on the part's code. Before, the rate came from the picker's ChosenRate. Now it comes from the dictionary, which matches what LoadIncome already does. NotifyChanged moves to the part's about-to-choose signal, which probably fires only once a new code is accepted, as before.

Other parts of the screen follow. The constructor must build the part before ConnectRules, and the old button connections to ChooseIncomeCode and ChooseDeductCode go away. LoadIncome calls ShowIncome and FillDeduction on the part. SaveIncome reads the income code, the income name and the deduction code from the part. The header loses m_incomeCode, m_incomeName, m_hasDeductions, m_deduction, m_deductCode and the removed methods, and gains the part pointer and the new slot.

Tests should check several things. Picking an income sets the rate code and the CFC group states. Cancelling or re-picking the same code does not mark the declaration changed. The deduction amount is recomputed from roubles when the currency amount changes, and a typed amount is capped. Loading a record whose income has no deductions shows an empty, disabled deduction group. Save after load round-trips the codes and amount.